When the meter table file is missing, the first page reports it while it is still being built. The message appears before the main window is on screen, not over it, and possibly not in the chosen language. Separately, the comparison table's height does not follow its visible rows, so it is left with spare or cut-off space. Record-list column headings, including translated ones, get cut off when the column widths are narrower than the heading text.

Right now the constructor calls show() with the outcome of session_.loadMeterTable, so any failure dialog pops up before the window exists. The fix is to keep only a flag in meterTableMissing_ and add a public start() that the caller runs once the window is showing. I still need to find where the page is created and call start() there. start() reloads the table to get the Outcome back, which is simpler than storing one. The private show(Outcome) overloads hide QWidget::show, so I bring it back with a using declaration, and the same in MeterPageFor310 with QDialog::show.

For layout, fitComparisonHeight adds up the heights of the visible rows plus the frame. It runs again in showEvent, because the style sheets that set the row heights are only in place by then. fitRecordHeadings widens the first visible column of each heading span that starts before the HazeTolerance column so the text fits. Hidden columns are skipped, and spans without a visible column are left alone. Both run from applyResultKindView. A test should pin down that a missing table produces no dialog until start(), and that headings are never cut.